A lobby member can be shut out for good. If a leave arrives under its name, even a forged one relayed by someone else, it stays out, even though the room still lists it and it keeps talking. Only a fresh join brings it back, and even then the room it is checked against may have been looked up before that join came. Also, when more strangers arrive in a second than are read, a newcomer's join is silently dropped and nothing asks for the room. Wanted: a member the room still lists, and that still talks, is heard again. A newcomer lost in such a flood gets in by its next join. Kicked users stay out.

Today the gate reads strangers within two limits: kReadsPerStranger messages each per second, and kMaxStrangersPerSecond distinct strangers in total. Only a stranger's join is held for the room look-up, one per sender and at most kMaxWaitingJoins. When the room arrives, ChatController::setSessionIDs drops from m_departed whoever the room no longer lists. It readmits a departed sender only if holdsJoinOf says a join of it is waiting. Anything else from a departed sender is handled as a stranger's and is never enough to bring it back.

That leaves three gaps. The first is that a leave can come relayed under a member's name. A member removed that way goes on sending chat, but nothing it sends except a join counts, so it stays out. The second is that holdsJoinOf only asks whether a join waits. The room that answers may have been asked for before that join came, so a stale listing could readmit someone. The third is in admitStranger. Once the second's quota of strangers is used up, a new name is simply Dropped with no look-up asked. In holdJoin, a join that finds every place taken returns false. Either way, a real newcomer crowded out by a flood is never looked up.

My plan is as follows. setPeers takes the set of leavers, meaning users that left by themselves and whom the room still lists. admitStranger returns a new FromLeaver admission for them, so the controller can hold any message of a leaver as a knock, not just its join. A real leaver says nothing after its leave, so a leaver that keeps talking while the room lists it is a member whose leave was forged. Kicked users must not get this: ChatController needs a Departure value per departed entry, so m_departed becomes a map. The kick path goes through depart with Kicked, and peersChanged passes only the Left ones. I considered letting any departed sender's message readmit it. That would undo kicks, so the distinction is needed.

For the stale look-up, I am replacing holdsJoinOf with lookedUpSinceJoinOf. It is true only if the sender's join waits and roomLookedUp has run since it came. setSessionIDs then readmits a departed sender only on a room asked for after its message. This builds on the existing rule that a repeated join keeps the place of the first. A stranger repeating its join neither passes earlier joins nor escapes the answer to the look-up asked after its first. The comment there should say so.

For the crowding, I am pulling the rate check out of holdJoin into a private knock(now), so it is shared. A brand-new stranger turned away by the total quota gets CrowdedOut when knock allows it, and plain Dropped otherwise. A known stranger over its own read count still gets Dropped. A join finding every waiting place taken returns knock(now) instead of false. An oversized join still returns false. Sharing knock keeps the main thread hearing of strangers within the same pace, whether the look-up comes from a waiting join or from a crowded-out one. The controller answers CrowdedOut by asking for a look-up and dropping the message. The newcomer then becomes a peer, and its next join is read as a peer's, which no flood can crowd out. Both drop paths still increment strangersDropped_. The header comment and the Admission docs need to say all this.

The tests should pin down these points. lookedUpSinceJoinOf is false for a waiting join until roomLookedUp and true after it, and false for a sender whose join went. An oversized join neither waits nor knocks. Repeated joins, with every place filled, keep their original order and count and are answered by the first look-up. A new stranger over the total quota yields CrowdedOut once, then Dropped within the knock interval. A sender in the leavers set is admitted FromLeaver. The controller side should probably also check that a kicked user's chat does not bring it back.